Requests made by the HTTP request task are always plain GETs, and there is no way to send a POST with a body. Some endpoints we need to call take a POST, so the task should accept a method choice and a binary body, and an empty body must go out as empty rather than hang. Separately, a server that stops sending but keeps the connection open holds an attempt forever. Such an attempt should fail like a cut connection, so the usual retry and resume take over. The wait should default to 60 seconds and be adjustable process-wide, so tests can shorten it.

Today `setOptions` unconditionally sets `CURLOPT_HTTPGET`, and nothing in the options bounds how long a transfer may sit idle. libcurl has no timeout by default, so `curl_easy_perform` inside `runRequest` just blocks while a server keeps the socket open and sends nothing. The progress callback still lets a user cancel, but an unattended download never recovers by itself. Nothing retries, because from the code's point of view the attempt has not ended.

For the stall I don't want `CURLOPT_TIMEOUT`. It caps the whole transfer and would kill a large, healthy download on a slow link. What I want is "no bytes for N seconds", and that maps onto `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second held for `CURLOPT_LOW_SPEED_TIME`. libcurl then ends the attempt with `CURLE_OPERATION_TIMEDOUT`. That code goes down the existing `result != CURLE_OK` branch, which is probably the same network-failure path a cut connection takes. I still need to confirm that this result is classed as retryable, so resume with "Range" applies. libcurl averages the speed over its last few seconds, so the attempt ends somewhat after the stall time rather than exactly at it. I'll say that in a comment so nobody writes a test with a tight bound.

The stall time lives in a process-wide `std::atomic` of seconds, defaulting to 60, with a getter and a setter declared in the header. It is read inside `setOptions`, so every attempt picks up the current value and a test can shorten it from any thread. I considered a per-task setting. But the requirement is process-wide, and the tests that need a short value drive the whole program, not just one task.

For POST I add a method member defaulting to `Get` and a byte-vector body. The `Post` branch sets `CURLOPT_POST` and an explicit `CURLOPT_POSTFIELDSIZE`, because the body is binary and may contain zero bytes. It also sets `CURLOPT_POSTFIELDS`. There is one trap: a null fields pointer makes libcurl pull the body from its read callback, which defaults to standard input. An empty body therefore has to pass "" rather than `body.data()`, which may be null. libcurl doesn't copy the fields. The vector is a member of the task, so it outlives the perform call, and it is resent unchanged on each retry. The enum has an `std::int32_t` underlying type, so a cast can produce another value. I check for that in `runRequest`, before `setOptions`, and fail with "Unknown HTTP request method." so nothing goes on the wire. While in the file I also bring the brace-initialiser spacing and the `onProgress` wrapping in line with the project's formatter.

Elsewhere, the header gets the declarations, the enum, and a `<chrono>`/`<vector>` include, plus a note in its top comment about stalls. The scripted test server currently reads only the header block. It has to read the body its "Content-Length" announces, so tests can see what was posted. A stall scenario also needs the server to hold a connection open without writing, until the client gives up or the server stops. A helper that polls the connection against the stop pipe covers that.

Tests should pin down several things. A POST delivers its exact bytes, including zero bytes. An empty-body POST completes rather than blocking on stdin. GET is still the default when no method is set. An out-of-range method fails with that message, and the server records no request. With a short stall time, a server that goes silent mid-body makes the attempt fail and retry, and the retried request resumes and finishes the output.